Opening a project path that is a named pipe makes the application hang: it waits for a writer that never comes. Passing a folder with a project-file name also gets past the checks. Only regular files should be read. Anything else should be refused with a clear "not a regular file" message, before any read is attempted.

This test file already covers corrupt input, driven by the corruptInput data rows. The "oversized file" row relies on the size being checked before anything is read. A named pipe has no meaningful size, so it passes that check, and the open then blocks waiting for a writer. A directory also passes, and the error it produces is probably confusing. The fix in the loader is probably a file-type check that runs before the size check, so no open() on a FIFO ever happens. The window's loadFile needs the same check, with the message "Cannot open %1: it is not a regular file." The test in the other file pins down that exact text.

For the test here I add two rows, "pipe.veldra" and "folder.veldra". Each expects "not a regular file" and has empty bytes, like the oversized row. The pipe is made with mkfifo, which needs sys/stat.h, and the folder with QDir().mkdir. The existing folderState comparison and the message-box answerer then confirm that nothing changes on disk and that exactly the expected error is shown. If the pipe case regresses, the test hangs rather than fails, so the timeout is what catches it.